If the program quits at the moment a sync is asking the HTTP client for a page, the request can go unanswered. It was queued just before the client shut down, and its caller never gets a result. The coroutine and the transfer then hold each other forever. A request queued as the client shuts down should always complete with the "The HTTP client was shut down" error.

In CurlHttpClient::Worker::run, each pass takes the mutex, swaps the shared to_add, to_remove and to_resume lists into the worker's local adding, removing and resuming lists, and reads stopping. If stopping is set it breaks out of the loop. When a request is queued just before the stop, the swap has already moved it into the local adding list, and the break then skips it. The shutdown path afterwards presumably fails whatever is still in the shared lists, but this one is no longer there. Its waiter is never completed, so the coroutine keeps the transfer alive and the transfer keeps the coroutine waiting. My fix is to read stopping first and swap only when we are not stopping. That leaves late requests in the shared lists, where the shutdown path can fail them. I still need to confirm that the shutdown path really drains to_add and fails each entry with "The HTTP client was shut down".

The test has to hit that narrow window on purpose. On the loop, I co_spawn a send to a server that never answers, then post a reset of the client. That reset runs right after the request reaches the worker's queue and before the worker wakes to take it. I repeat this for 20 rounds, because the worker may or may not be running at that instant. Each round, the future must be ready within 10 seconds and carry that exact error message.